Dialogs opened on the start screen or the guide cannot close themselves today. DialogLayer::close only reaches the game board, so a dialog over any other screen stays stuck. Now that the start screen and the guide exist, closing a dialog should work on whichever of these three screens is running.

Right now DialogLayer::close asks runningBoard() for a GameLayer and calls closeDialog(getTag()) on it. A comment there says the start screen and the guide would close dialogs the same way once they exist. GameFlow::changeScene now builds launch, start and guide scenes, so that time has come. I will take the running scene from the Director and return early if there is none. Then I look up the child tagged StartLayer::kSceneTag, then the board through runningBoard(), then GuideLayer::kSceneTag. I dynamic_cast each one and call closeDialog with the dialog's tag on the first that matches.

This relies on StartLayer and GuideLayer each exposing kSceneTag and closeDialog(int) like GameLayer does, which I still need to confirm. I could add a shared base interface, but matching the existing runningBoard pattern keeps the change small. A test should open a dialog on the start screen and on the guide and check that closing it removes its tag there.